Skeletal animation, glow, the rope, noise modifiers on geometry, and the boid-driven bats all do nothing right now. Their entry points on COstrevaneApp are empty, so those parts of the scene stay static or invisible. They should work for real, so the demo shows animated skeletons, a glow pass, the rope, and a flock of bats.

In this file, InitSkeletons, UpdateSkeletons, InitGlow, RenderGlow, InitRope, AddNoiseModifiers, InitBoids, UpdateBoids and RenderBats are defined as empty bodies, next to other placeholders such as InitFlames and RenderGrass. Every call into those features returns at once. Nothing is animated, no glow is composited, and no bats are drawn. I am giving these functions real implementations in their own source, so their empty definitions here have to go. Leaving them would give duplicate definitions at link time. Turning them into forwarding calls would only add a layer of indirection. The other stubs, such as the fog, flame, grass and shadow ones, stay as they are.

The bats need an offscreen render area. It has to be dropped in ReleaseRenderTargets alongside the environment cube, so that a resize or device reset frees it and a later init can rebuild it. Releasing it when it was never created must be harmless. A test should check that all four features show up in a frame, that releasing and recreating render targets several times does not leak or crash, and that AddNoiseModifiers behaves sensibly when given an object name it does not recognise.